The editing window offers only one level of Undo: it goes back to the state before the last change, and there is no way to step back further or to bring an undone change back. Users who try a few adjustments and want to return to an earlier point, or who undo by mistake, lose their work. The window should keep a history of changes that can be walked back and forth. Undo and Redo should be enabled only when there is a step to take. Redo should answer Ctrl+Shift+Z and Ctrl+Y.

Today the window has a single undoReady flag. EditorBeginChange and SettleDialogChange take the undo snapshot into es->undo and turn the flag on, which enables "Undo". After that, Undo restores es->undo and no other snapshot. Once one step is taken there is no record of the state before it and none of the state that was left. A single snapshot slot cannot hold a sequence of changes. That is the cause.

I am giving EditingWindow a history field (from edit/edit_history.h) and dropping undoReady. The byte stays in place as reservedFlag, so the other fields keep their offsets. Every place that used to enable Undo should record a step instead. That is EditorRecordStep: it pushes es->undo, which drops the redo steps, and then refreshes both buttons through EditorRefreshUndo. I could stack snapshots inside EditState. Keeping the history on the window is better because it lives exactly as long as the buttons that drive it.

Undo and Redo share one routine. It first snapshots the current state, so the opposite direction can come back to it. It refreshes the buttons even when no step moves. After a restore it sets es->undo to the restored step, because some changes put back their own start from es->undo. A cancelled dialog in SettleDialogChange is one of them.

Edge cases:
- A push can fail for lack of memory. The change still goes ahead, just without undo.
- Ctrl+Z with Shift means Redo, and Ctrl+Y is added.

Tests should pin down:
- Several undos followed by redos return the same states in order.
- A new change after an undo clears Redo.
- The buttons' enabled state follows the undo and redo counts.